Every benchmark source repeats the same peak-memory helpers, ResetPeak and PeakBytes, which read VmHWM from /proc and fall back to getrusage. The ODS and XLSX benchmarks also each build their own copy of the mixed-type test table. These copies should be shared so the benchmarks measure memory the same way and stay in step when the helpers change.

This benchmark file defines its own ResetPeak, which writes "5" to /proc/self/clear_refs, and its own PeakBytes, which scans /proc/self/status for VmHWM and falls back to ru_maxrss. The CSV, ODS and XLSX benchmark files carry byte-identical copies. The ODS and XLSX files also generate the same integer/date/word/fixed table inline, differing only in small details such as the XLSX copy calling SetDataType(ctFixed) and zero-initialising the SYSTEMTIME.

I'm moving both helpers and a MakeMixedTable(sheet, rows, columns) builder into a shared bench_support.h and including it everywhere. Each file drops its local definitions, so no duplicate names remain in the anonymous namespaces. The shared table builder has to settle those small differences in one way; this is probably the one real behaviour change. I'll check that the ODS and XLSX output still round-trips. The memory numbers should come out the same across all files, since they now use a single implementation.